Nothing stops two programs from changing the same machine's services at once. A GUI run and a quillora-cli run can do it, and so can two of either. Their backups and changes then interleave, and a restore can undo the wrong state. A second run should be refused at once, with a clear message, and should take no backup and change nothing. Commands that only read should still work.

Today, apply and restore in the CLI go straight to taking a backup and changing services. Nothing records that another process is in the middle of a run. I want a machine-wide claim on the runs, obtained from the Machine through claimRuns. When another program holds it, apply, restore --last and restore with a file each exit with status 3 and print "another run is changing this machine's services; nothing was changed". The claim has to be checked before the backup is written, so that a refused run leaves the backup files untouched. A read-only command such as verify does not take the claim, so it goes on and still reports status 1 for differences. Argument validation should happen first, so that restore --last with a path is still a usage error with status 2.

The claim must be released when every command ends, whether it succeeded or failed. The test pins this down by counting live claims on the MemoryMachine and requiring the count to be back at zero afterwards. The test also covers the failure modes: the busy error for each mutating form, an unchanged file count, no service changes, verify unaffected, the usage error intact, and apply succeeding once the other program lets go.